The Huffman test file does not match the project's automatic formatting style. Its includes are ordered differently from the rest of the code, and one expectation line runs past the column limit. Running the formatter over it produces changes, which adds noise to unrelated edits. The file should come out unchanged under the formatter, with no change in what the tests check.

At the top of the file, gtest comes first and "chd/huffman.h" is grouped with the other chd includes. The style the formatter applies puts the header a file is mainly about first, on its own, ahead of the system and third-party includes. For this test that header is "chd/huffman.h", so it moves to the top and is followed by a blank line. Because the move is purely textual, the remaining includes keep their relative order. The EXPECT_EQ in OnlyLengthsThatFormACodeAreTaken is too long for one line, so its streamed diagnostic, which prints the first three lengths, moves to a continuation line. This is layout only. setLengths is still called with the same vectors, and the decoder is still built with 4 and 8.

The formatter also packs the brace-initialised cases table, which puts the three accepted cases on one line. The "a single symbol" comment then follows all three entries instead of only {1, 0, 0, 0}, so it reads a little less precisely. I am taking the formatter's output as it stands rather than hand-tuning it, so that future formatter runs on this file stay a no-op. No behaviour changes and no test needs adding. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.